The platform layer cannot report which web engine version it runs on, cannot retitle an open window, and shows dialogs unattached to any window. It also cannot save window state without closing windows. The upcoming update and diagnostics commands need all of these.

Right now a Window handle can close, load a URL, report its URL and evaluate script, but cannot change its title. DialogSpec has no way to say which window a dialog belongs to, so dialogs float free. Window state is probably written only when a window closes, and nothing exposes the engine version. The update and diagnostics commands now registered in built_bodies need these. Diagnostics wants the engine version as a plain string such as "2.50.1". An update that restarts the app should persist window geometry first without tearing the windows down. Update prompts should sit over the window that asked.

I am adding a free version function rather than a method on Application, because the version does not depend on any app instance. Set_title follows the existing Window pattern: a stale handle does nothing and returns false. For the dialog parent I am using a label string, not a Window, so the spec stays a plain value. An empty or vanished label falls back to no parent rather than failing. Save_window_states must run on the main thread, like other GTK work. Tests should check that it writes the same state closing would, that a stale set_title returns false, and that an unknown parent label still shows the dialog.